A model's [PortsConfig] cannot set the levels of the DTR and RTS modem lines. The port always opens with both held low. Some devices need one or both lines held high, so models should be able to give DTR= and RTS= as 0 (low) or 1 (high). Any other value should be refused as a config error, the same way a bad baud rate is, without the port being touched.

Today the opener sets flow control with DTR and RTS disabled, so every model gets both lines low. The settings check in CheckTexts looks only at BaudRate, ByteSize and StopBits, through PortSettingsNumeric and RefusedPortSettings. I need two more [PortsConfig] keys that are read as written. An empty value keeps the lines low. I want the levels validated in the same check that already feeds the "Config error!" message, rather than in a separate step, so that a bad level stops everything before any record reaches the device. That check can hand back the parsed levels, and ApplyPortSettings can take them with a default of both low, which keeps existing callers unchanged. I also have to restructure the check so that a passing numeric test still goes on to check the lines.

The levels are compared after trimming blanks. Only "0", "1" or nothing are accepted. The message follows the pattern "DTR 2 is not 0 (low) or 1 (high)". In the window test's table of empty or non-numeric settings, DTR=2 should give a config error and leave the port alone. Beyond that, the tests should pin down that each model switch sends its levels in the same SetLineSettings record, that a refused model sends nothing, and that the command-line tool exits with a config error before opening anything.